The filter and kernel tests run each suite twice, once on the portable loops and once on the vector loops, picked by a true/false parameter. That choice can no longer express every path. A radius-1 median now has a wider-vector (AVX-512) route next to the AVX2 one. The suites should run once per available loop choice, so each vector path is checked against the same reference results as the portable code.

Right now FilterRowsTest and its sibling suites take a bool, pass it to choose_loops, and are instantiated by KVR_INSTANTIATE_FOR_BOTH_LOOPS. median_rows is about to get a radius-1 AVX-512 branch, guarded by use_avx512(), a minimum width and kMaxFilterWidth. It runs before the AVX2 branch. A two-valued parameter can't ask for that path on its own, so a bug in it would go unnoticed, or would only show up whenever the machine happened to prefer it. I'm changing the parameter to a Loops enumeration and instantiating through KVR_INSTANTIATE_FOR_EACH_LOOP_CHOICE. LoopChoice::choose_loops and the shared macro have to accept Loops, and I should probably check how choices the machine lacks are skipped. VectorKernelsTest, FilterScenesTest and ArithmeticLoopsTest need the same change.

In MedianMatchesTheRepeatedMaximumSearch, the wide black-level list was chosen by the bool being true. The honest translation is "any choice other than Loops::Portable". That way every vector path sweeps the thresholds below 1, from 1 to 2, and above, where the fixed-point and float forms of the replacement test switch over. The portable loop keeps only {0, 6}.